The choice plates that script menus show are tied to the full game layer object. They reach image slots, sprites, input and screen invalidation straight off that object. The message window and the interpreter are moving to a narrower set of engine services, and the interpreter now builds its plates from that same set. The plates have to work from those services alone, with no other dependency. What the player sees must not change: the plates, the captions, the highlight, the up/down selection, the confirmation and the cleanup all stay as they are. The point is that script-side code can be built and tested without the whole engine.

Right now `ChoicePlates` treats `game` as one large object and calls everything on it directly. That covers `CreateBlank`, `ImageAt`, `CreateSprite`, `DeleteSprite` and `FreeImageSlot`. It reads `inputState` for up/down and confirm, calls `MarkScreenDirty` after a choice is confirmed, and uses `glyphs` to draw captions. The interpreter constructs `plates(engine)` with a `const core::EngineServices&`. So the plates probably have to hold that services bundle as well, and those flat member calls will no longer resolve.

In the bundle the responsibilities are split. Image and sprite slot work goes through `slots`, and the input state is `input`. Screen invalidation belongs to `composition`, the same split the message window now uses. On the device layer, `MarkScreenDirty` no longer appears as an inline helper; the layer now overrides `MarkDirty` and `MarkScreenRectDirty`. I'll call `game.composition.MarkScreenDirty()` and should check that the composition interface still defines it as the full 800 by 600 design rectangle, so the redraw after a choice covers the same area as before.

I could have the plates keep a reference to the concrete device layer and call the old methods. That would bring back the coupling the message window and interpreter are being moved off, and tests would again need a real device. Going through `slots`, `input` and `composition` lets a test hand in fakes for each.

Caption drawing dereferences `*game.glyphs` to pass a rasterizer into `DrawText`. The services header probably only forward-declares the glyph rasterizer. Before, the full type came in through the old engine includes. So this file needs `platform/glyph_rasterizer.h` included directly. The guard stays as it is: draw only when `canvas` is non-null and `game.glyphs` is set, so a missing rasterizer or a failed blank still gives empty plates and no crash.

Nothing else in the behaviour moves. Sprite ids stay `kFirstSprite + 2 * i` for plates and `+ 1` for captions, on layers 9 and 8, and the highlight stays on layer 7. `count` is still capped at `kMaxPlates`. `Run` still returns -1 until a selection inside `[0, count)` is confirmed. `Remove` still does nothing unless `built` is set, and it frees the caption image slot. Input flags are still zeroed as they are consumed. When I rewrap the longer `CreateSprite` calls, I have to keep every argument in the same order. A swapped width or y is easy to miss by eye.

A test should build the plates on fake slots, input and composition. Given three captions, the first run should create one blank, then plate and caption sprites at the expected ids and layers, with nothing left selected. Pressing up or down should move the highlight and clear the flag. Confirming should return the index, delete every sprite including the highlight, free the caption image, and ask composition for a full-screen dirty mark. A second `Remove` should do nothing. A run with empty glyphs should still create the sprites without drawing.